A host profile whose password is not stored cannot connect today: connecting or reconnecting a region sends whatever the profile's password field holds, which is empty, so the server rejects the login. Users who choose not to keep a password on disk, or whose password lives in the system keyring, need the program to find it there or ask for it when a region connects. The typed password should last for the session only and never be written back. Cancelling the question should abort the connection quietly, and a rejected login should make the program ask again next time.

Right now LoginOf copies profile.password straight into the FtpLogin, and both ConnectRegion and ReconnectRegion look the profile up as a const PROFILE* and hand LoginOf's result to GetFtpConnection. Nothing looks for a password anywhere else. With the settings side now clearing the password of a profile that does not save it, and handing a saved one to settings.vault, the field is empty in those cases, and a login sent with it simply fails.

I'll add EnsurePassword(PROFILE&, PasswordVault*) and call it before each connection attempt. If the profile already holds a password, already has a sessionPassword, or is anonymous, it returns true at once. Otherwise, when savePassword is set and a vault exists, it asks vault->Load(profile.name) and takes a non-empty result. Failing that, it shows a PasswordDialog for the user and host through Prompt().RunDialog, and returns false if the dialog is not accepted. Whatever it finds goes into profile.sessionPassword and not into profile.password. I keep them apart so that password still means only what the user chose to store. LoginOf then prefers profile.password and falls back to sessionPassword. Whether sessionPassword stays out of what ProfileBytesByName compares and what the file holds still needs a look. If it is part of that, an answer typed for one session could mark the profiles as changed.

Because EnsurePassword fills sessionPassword, both callers need a mutable profile. So the lookups become PROFILE*, and I need to check that profiles.Lookup gives a non-const pointer there. In ConnectRegion I reset the wait object before EnsurePassword and re-emplace it afterwards, so the busy indicator is not shown over the dialog. Cancelling returns false, just as a missing profile does. In ReconnectRegion a cancel throws FtpError("No password was given."), so it goes through the same handler as any other failed reconnect. In ConnectRegion's FtpError handler, a replyCode() of 530 clears sessionPassword. That way a mistyped or stale password is asked for again on the next connect and not resent forever. The edge cases are a vault that returns an empty string, which counts as nothing and leads to the prompt, no vault at all, and anonymous profiles, which never prompt.

Beyond this file, the header declares EnsurePassword with a forward declaration of PasswordVault and notes in LoginOf's comment that the session password is used. AppSettings gains the vault pointer. The test fixture that builds a profile against the local FTP server must set savePassword = 1, or its password would now be cleared on save.

Tests should pin down several things. EnsurePassword returns true without any dialog when a password or session password is present, or when the profile is anonymous. The vault is consulted only when savePassword is set. LoginOf prefers profile.password over sessionPassword. A 530 reply leaves sessionPassword empty. On the settings side, a profile that does not save its password should come back from the file with an empty password, and its text should appear nowhere in the file.